The platform's own control classes (Control, RectControl) and the system's classes (App, Window and others) register their class records in different ways. The platform classes use a positional call that takes an empty member list, an event list, a property list and a trailing null. For RectControl it also needs a hand-built seven-word member entry with file-level name and signature constants. The system classes fill records field by field. This is hard to read and easy to get wrong. All classes should register through one readable, named-field description: a class declares only what it adds to its parent, and the behaviour stays the same.

Today Control::GetClass calls RegisterPlatformClass with six positional arguments: the name, a null parent, an empty braced member list, the two events "Close" and "Open", three properties made with MakeProperty, and a final nullptr whose meaning cannot be seen at the call site. RectControl::GetClass is worse. Its single member, the constructor, is spelled out as a PlatformMember that wraps a raw MemberEntry. That entry carries zeroed flag and reserved words, the names kConstructorName and kNoArguments as RecordText constants, CodeOf(&ConstructorOperation), InvokerFor<void (*)(RectControl&)>() and a trailing true. A reader has to know the entry's word order to see that this is a public constructor with signature "%%". Elsewhere, the system side (RegisterApp, for example) builds records by hand with RuntimeNewClass, copies vtables and sets flag literals such as 7. So there are two code paths for the same job.

The header comment already describes the target: every class, platform or system, is registered by BuildClassRecord from what it adds to its parent. I plan to give it a single description struct with designated fields: name, parent, members, events and properties. A field that is left out then just defaults, so Control can skip members and the mystery nullptr disappears. Keeping RegisterPlatformClass and adding named overloads would still leave two paths and the positional noise, so I'd rather switch all callers. For members, a Member(name, signature, fn) helper replaces the hand-built entry. It should derive the invoker from the function type and mark the entry kMemberPublic, which means it gets a vtable slot of its own or overrides an inherited slot with the same name and signature. This is the same helper Window now uses in place of VirtualMember. With it, the kConstructorName and kNoArguments constants in the anonymous namespace are no longer needed. ConstructorOperation stays.

There are edge cases. Control has no parent, so a null parent has to produce a root record. RectControl inherits Control's vtable, and its "Constructor" must land in a new slot, because Control has no constructor to override. The old code passed a trailing nullptr whose role I can't name. Whatever it set has to default to null in the new struct, and I still need to check what that argument was. Other callers of RegisterPlatformClass probably need the same rewrite before that function can go.

A test should pin down several things. Control and RectControl should keep their names, parent links, event lists in the same order, and property names, types and flags. RectControl's Constructor entry should have signature "%%", be public, and occupy the vtable slot just after Control's entries. Calling it through the entry's invoker should reach RectControl::Constructor.